When a file server replies that it no longer owns the disk, the network layer asks the authentication client for a forced refresh. Today that request can still be answered with the cached grant that was just shown to be out of date, as long as the grant is fresh enough. The network tests even have to age the grant past ten seconds before the new endpoint is picked up. A forced refresh should always reflect the mount server's current answer. A burst of forced callers, across all copies of the client, should not each hit the mount server.

Right now get_or_refresh_endpoint only skips the first cache check when force_refresh is set. Its retry path can still settle on whatever valid state sits in the cache. That path is what lets a caller that is backing off take a grant another caller stored. For a forced caller, though, the grant it finds there may be the very one it was called about. The old comment in the client network test states the effect: a forced refresh still serves a grant younger than 10 s. That test worked around it by advancing the clock 11 s, so the move was really discovered by an unforced look-up. Freshness by time is the wrong question for a forced caller. What it needs to know is whether the grant was fetched after it learnt the old one was wrong.

I'll number refreshes as they start, using an atomic refreshes_started_ shared by copies. refresh_endpoint_no_retry takes its number up front and passes it to store. The cache keeps the number of the refresh that stored the state next to the state itself. A forced caller reads the counter on entry as stored_after. valid_cached_state(stored_after) then accepts a state only if its stored_by is strictly greater and it is still valid. Unforced callers pass 0, so they behave as before.

The simplest alternative is to make a forced call always hit the mount server and never look at the cache. That is correct, but it costs one exchange per forced caller. When a disk moves, every in-flight request can see the unowned reply at once, so that cost adds up. A shorter time threshold only narrows the window. Instead, forced callers will take turns on an asynchronous mutex held across their refresh and back-off. Callers queued behind a forced refresh that started after they arrived then find its grant and return it. Unforced callers never touch the lock, so an ordinary read is never held up by a forced burst. Copies share the lock and the counter, because a refresh through one copy is seen through all.

The edge cases follow from the ordering. A refresh that started before a forced caller arrived has a number no greater than stored_after. Even if it finishes later, it cannot answer that caller, because its grant is what the caller doubted. Two forced calls in a row each ask the server, since the second one's stored_after equals the first one's number. A forced caller that fails retryably and backs off must still skip the grant it was called about. store still announces a changed endpoint on endpoint_changes_ with the old state, now reading it from the new cache struct.

The header comments need updating for the new rule. They should also list the refresh numbering and the forced callers' queue among the things copies share, and note that only forced callers wait on one another. The client network test drops its clock advance and expects exactly one more mount connection. It also expects a log line for the switch from the first endpoint to the second.

The tests should pin these points down. A forced call with a fresh grant reaches the server and returns the moved endpoint. It logs the change once and sends the old endpoint on the change channel. A second forced call asks again, while an unforced one is served from the cache without another connection. A refused forced call retries past the stored grant, for three connections in total. For concurrency, one forced call stalls at the server while two more queue, one of them through a copy. After the stall times out and the retry succeeds, all three get the new endpoint. There are three connections in total, and the two queued callers log that they took the cached state.